The at-the-limit comparison test currently skips every comparison form with more than two operands. The reason given is that their partial sums overflow into the infinity sentinel. Nodes now clamp their bounds near the limit and still compare exact values, so these wider forms should be checked against brute force at the limit too. Without that, their correctness near the limit goes untested.

Right now ComparisonsAtTheLimitAgreeWithBruteForce loops over compareCases(). It skips any case whose arity is above 2, and any case whose name contains '*'. Its comment says the partial sums of wider forms clamp to the infinity sentinel by design. That is no longer how nodes behave: they clamp only their bounds, and the comparison itself is still decided on exact values. So the arity part of the skip should go. The '*' part has to stay, because the check functions for the products would overflow when computing the brute-force answer near the limit. That limitation belongs to the checker and says nothing about the nodes. I am rewriting the comment to say this.

Once the wider forms run, there is a catch. A clamped bound prunes less than the exact bound would, so propagation past the limit probably cannot deliver the consistency level that cc.level promises. For cases with arity above 2 I am setting the level to Consistency::None. The test then checks only that answers agree with brute force, not how strong the pruning is. Binary cases keep their own level. Seeds and rounds stay the same, so the test still fixes correctness at bases near ±L for sums of three or more terms.